When the operator picks a stored connection in the Connect dialog while already connected, the program asks "Reconnect to …?". The answer may come later. If the dialog has been reloaded or has left select mode by then, a Yes can connect to whatever record now sits at that position, not the one the question named. A Yes should connect only to the named entry, and should still connect if the link dropped in the meantime. The Connect menu marker should move from the old connection to the new one.

Today OKButtonClick in SelectMode checks actions_.isConnected(). If not connected, it hides the dialog and calls ConnectToStored on the selected index. If connected, it asks a yes/no question whose callback captures this and the index, and on Yes it hides the dialog and connects to that index. The callback rechecks nothing. If the book is read again before the answer comes, the index may point at a different record. If the dialog has left select mode, the Yes still acts. Because the callback holds a raw this, it probably also needs wrapping so it does nothing once the logic is gone. I expect to use the guard the logic already keeps for deferred callbacks, which still needs a look.

I will capture the entry's name along with the index. The callback will act only when the answer is Yes, the mode is still SelectMode, the index is in range, and list_ at that index still equals the captured name. If the link went down meanwhile, a Yes still connects, because the operator chose that. I will not re-ask in that case. Both paths will share one small helper that hides and connects. Neither path touches the current index: the link sets it when it takes the record, so the menu marker stays on the live connection until then.

The logic tests should cover five cases: not connected with no question asked, No, Yes, Yes after the link went, and Yes after the list changed. A window-level test should check that the marker moves from Alpha to Bravo. That test replaces the link-level one and its helper actions.